If the stamp pattern cannot be drawn for a source, the CLI preview should not crash or abort with an uncaught error. It should print a plain message naming the source and the reason, then exit with status 1. Today that case is not handled.

In writePreview, the result of BuildPreviewCommand goes straight into a const optional. Only an empty result is handled, and that prints the encoder-missing message. Elsewhere, drawing the pattern for a file can now throw a Failure: the batch run catches it around StampSpansFor and records it as that file's failure. The preview path builds the same drawing, so it probably reaches that code, and here nothing catches it. The exception would escape the command and take the process down.

I wrap the build in a try and catch Failure. The catch prints "orvelle-cli: no preview of <source>: <description>" to stderr, calls done(1) and returns, the same way the early exits here do. The empty-optional branch stays as it is, so a missing encoder keeps its own message. The command variable can no longer be const. I need to include platform/Failure.h. A test should feed in a pattern that throws and check the stderr text and exit code 1.